The sphinx recognizer library currently includes the espeak-ng engine itself to get letter-to-sound for unknown words, so the two platforms are tied together. The recognizer should take its phonemiser from whoever builds it. This small microphone-listening tool needs to keep working and still use espeak-ng's letter-to-sound, as the real program does.

This tool's main builds its recognizer through voice::createSpeechRecognizer(nullptr). Today the sphinx source defines that function inside namespace voice and hard-codes a lambda that calls platform::espeakPhonemes. That is why the sphinx library includes EspeakEngine.h. I am moving the factory into namespace sphinx with a Phonemiser parameter, and the program will supply espeak in a new wiring file. After that, a tool that calls voice::createSpeechRecognizer probably only works if it links that wiring file. Since this tool sits on the sphinx platform anyway, it is cleaner for it to call sphinx::createSpeechRecognizer directly and pass the same espeak lambda the program uses.

So the include of voice/SpeechRecognizer.h becomes platform/sphinx/SphinxSpeechRecognizer.h plus platform/espeak/EspeakEngine.h. The lambda takes utf8, language and a std::stop_token and forwards them unchanged. The null host window stays as it is, and so does everything after the recognizer is built. What I need to check is that the tool still prints recognized phrases with timestamps, and that words outside the dictionary still get phonemes, because an empty phonemiser would silently mean no letter-to-sound at all.